Lab and CMYK documents do not decode to the right colours. Their layer channels are routed as if they were red, green and blue, so a Lab or CMYK layer comes out with meaningless colours instead of what the editor shows. These modes should decode to proper sRGB pixels. Lab should use a fixed, documented D50-to-sRGB mapping at 8 and 16 bits, and CMYK should have a path to the same result. Files in these modes are common in print and colour-managed work, so wrong output here matters.

Right now the slot table only knows alpha, the RGB slots, gray, index and bitmap, with kNoSlot at 6. For any model other than gray, a channel id in the red-to-blue range lands straight in an RGB slot. So Lab's L, a and b are written as red, green and blue, and CMYK's K is dropped. Those samples are not colours and cannot go into RGB rows directly. They have to be collected first and then converted together, one pixel at a time.

I will reserve four plane slots, from kPlaneSlot onward, that hold the colour channels of a converted mode. I will also move kNoSlot past them, which makes kSlotCount larger, so every array sized by slot grows with it. A LayerCanvas gets a pointer to a SegmentConverter that turns a segment of gathered planes into red, green and blue. I am using an interface rather than a mode switch inside the assembler because Lab has a closed form, while CMYK probably needs the embedded ICC profile. Keeping the assembler out of that choice means the assembler does not have to know the mode. The planes are stored as uint16_t in host order so that 16-bit Lab keeps its precision until conversion. A plane that no channel feeds stays 0, the same as missing bytes do. The converter is const and may run on several threads at once, so it must not hold per-call state. The plan keeps a shared_ptr to the converter so that the raw pointer in the canvas stays valid.

Channel routing has to change as well. Ids and positional fallback should map into the planes, and the alpha-first rule should count 4 channels for Lab and 5 for CMYK. Tests should check some Lab values at 8 and 16 bits, for example L at its maximum with a and b at their midpoint giving white and L at 0 giving black. They should also check the slot mapping for layers that have an alpha channel and for layers that do not.